The surface-keys test still builds against the old page layer: it includes the navigator and page table from the pages directory and types the rig's navigator as the old `navigator` class. The navigator now lives in the shell layer, and page ids have moved into a shared header. The test needs to follow this so it keeps compiling and keeps covering console key lighting and encoder handling.

Right now `wire_surface` takes `rig.nav.get()` as a `navigator*`. It connects `qt_ui_port::surface_encoder` to `navigator::console_encoder`, installs the scene and media keys on it, and the fixture's `nav()` accessor returns `navigator&`. The rig probably now holds a `shell_navigator`, because the settings-link test and the scene test have already moved to `ui/shell/shell_navigator.h`. So this file has to use that type everywhere the navigator appears: the local pointer, the member-function pointer in the connect call, and the accessor. If the connect still pointed at the old `navigator::console_encoder`, it would not match the receiver's type. The surface-state lambda and the scene-key-lock hookup can stay as they are; they only change through the type of `nav`.

For includes, `page_table.h` now lives under `ui/shell`, and the page ids move to `ui/screens/shared/page_ids.h`. I'll include both, the same way the settings test does, in case the rows use page ids directly. Some screen sources still include `ui/pages/navigator.h`, so the old header probably still exists. The tests move anyway because the rig exposes the shell type. I still need to check that `install_scene_keys` and `install_media_keys` accept a `shell_navigator`. The test rows keep the behaviour they already pin down: key lights and encoder turns reach the navigator.